The analyzer redoes all its work on every query, even when nothing has changed. Each call to bands, dominantFrequency or chroma copies the newest block, windows it and runs a fresh FFT. bands also recomputes every bin's band index with logs, along with each band's centre, tilt and fallback bin. A UI that ticks faster than audio arrives, or asks for several views per frame, pays this cost again and again for the same result. Repeated queries on unchanged input should be cheap. Any change to the samples, the FFT size, the sample rate or the band count must still show up at once.

Today powerSpectrum takes an output vector. Under lock_ it copies the last fftSize_ samples of ring_ into block_, then releases the lock. It bails if the block's peak magnitude is below 0.0001, and otherwise windows the block and writes n/2 powers. bands, dominantFrequency and chroma all pass power_ into it. bands then works out binHz, fMax, lo and hi. For every bin from lo to hi it takes a log and truncates it to get the band index. For every band it takes two pows and a sqrt for the centre and a log2 for the tilt, and for a band no bin falls in, a rounded nearest bin. None of that depends on the audio. It depends only on count, fftSize_ and sampleRate.

The spectrum depends on three things: the ring contents, the FFT size and the sample rate. ring_ only changes inside append and reset, both under lock_. So I'll add a ringGeneration_ counter that both of them bump. powerSpectrum will record the generation, size and rate it used, plus whether the outcome was valid. If all three still match and a powerKnown_ flag is set, it returns the stored validity without touching the FFT. A negative outcome is cached too. A too-short ring or a too-quiet block stays false until something changes, so a silent input doesn't rescan the block every tick. I set powerValid_ to false before computing and to true only after power_ is filled. rebuild clears powerKnown_ because it swaps the FFT setup and window. The key already includes the size, so this is belt and braces, and it covers a rebuild at the same size. The sampleRate > 0 and finite check stays ahead of the cache.

I could have kept the out-parameter and copied from a cache. But every caller already passes power_, so having powerSpectrum own power_ and drop the parameter is simpler. Callers then bind a const reference to power_ after the call. I'm keying on a generation counter rather than comparing or hashing the ring contents, because the counter costs one increment under a lock that is already held.

The band geometry goes into a BandLayout held in layout_. It is keyed on count, fftSize and sampleRate, and holds lo, hi, a bandOfBin table indexed by k − lo, per-band tilt, and nearestBin. The arithmetic must match the old code exactly: the same trunc, the same clamp of non-positive or NaN b to 0, the same min with count − 1, and the same nearestBin clamp to 1 through half_ − 1. That keeps the output unchanged. The per-call loop then only does max-picking, one log10 and the normalisation. best_ and filled_ are still reset per call. The layout keys on fftSize_ and not half_, since half_ presumably moves with it in configure; that needs a quick look. When hi < lo, bandOfBin is empty and the loop doesn't run, as before.

A thread-safety point: the cache fields are read and written under lock_ along with the generation, except that powerValid_ is set to true after the lock is released. power_, block_ and layout_ remain main-thread scratch as they already are. An append that lands right after the check just bumps the generation, and the next tick recomputes. sampleRate is a public field, so it must be part of both keys rather than relying on a setter.

The test should hit each invalidation path. Calling bands twice with nothing new must give identical output. Appending a tone on a different bin must move the peak band. configure to a larger size must produce a different analysis. Changing sampleRate must move the tone's band. Switching the band count must rebuild the layout and put the peak in the right band. After reset, bands must be all zeros and dominantFrequency must be empty, which proves a stale spectrum isn't served.